When mapping rows to a target palette, the path for already-paletted source images reaches into the row buffers and the source palette for every pixel. The per-pixel loop should be tighter and easier to read, while producing exactly the same indices as today.

Inside the row job in MapRowsToPalette, the direct path hands mapped.pixels.data() and mapped.indices.data() to search.MapRow. The paletted path instead loops over width. For each pixel it dereferences sourcePalette, indexes mapped.pixels and mapped.indices through their containers with size_t casts, and then calls search.Find on the entry's red, green and blue. So the container access and the palette dereference happen inside the hot loop. I plan to take the raw pixel and index pointers once per row and use them in both branches, and a Palette reference once per row for the paletted loop.

I am keeping this local rather than giving NearestPaletteSearch a MapRow variant that takes a source palette, because that would mean changing its interface for a small gain. The assumptions stay as they are: each row buffer must hold at least width bytes, the same as MapRow already needs. A byte value indexes the source palette, so that palette must cover every value that appears. A width of zero simply runs no iterations. A test should check that both paths give the same index output as before on a paletted source image.